Checking a selected dump today only verifies the files themselves. It never tries to decode the pictures and sounds the way the game does, so a dump that passes can still hold content the game cannot read. The check should decode that content the way the game does. The import should apply the same content check, so a selection that passes the check is also accepted by the import.

Right now checkSelection calls ov::verifyDump on either the first dump that ov::scanForDumps finds or the selection itself, with no further argument. systemTasks wires t.import straight to ov::importDumpChecked. Neither path looks at the decoded content. I probably need verifyDump and importDumpChecked to take a per-file checker, and I pass ios::checkGameFile to both. Because importDumpChecked now needs an extra argument, I can no longer assign it directly to the import task. I wrap it in a lambda that keeps the task's five-parameter signature and appends the checker.

I pass the same checker to both calls on purpose. If the check and the import judged files differently, a selection could pass the check and then be rejected during the import. The header comments on checkSelection and systemTasks need updating to say this. I still need to look at how the core functions handle a file that fails to decode, including when allowUnknown is set. A test should pin down two things: a dump with an undecodable picture or sound fails the check, and the import through systemTasks rejects that same dump.